The navigator tests only check that signals fire, such as the empty-folder notification and the summary keys. They never check what the Data page's summary pane actually shows beside the navigator. A regression in how summaries reach the window could pass unnoticed. Examples are a stale log summary left after a folder empties, or the Detail button staying enabled. The tests should wire the summary pane as the main window does and assert its contents and the Detail button's state. Screenshots should go to the build's configured artefact directory rather than a hard-coded relative path.

Today the fixture holds a bare page widget and a LogNavigator. The tests observe the navigator's summaries only through its signals. In ListsOfFoldersAndOfLogs, the emptied-folder case counts NoLogListed emissions and expects exactly one. In ClicksSelectSummariseAndOpen, the test records ShowLogSummary keys. Nothing checks what a user would see in the summary grid, and nothing checks the Detail button. The screenshots are written to a literal "artefacts" directory relative to the working directory. That depends on where the test runner happens to start.

I want the fixture to build the real consumer, a DataPage, wired the way the main window wires it. I'll add a lazily created summaryPane() helper. It creates the FlexGrid and the two buttons, cmdDetail and cmdLogInst, as children of the page, and adds the grid to the page's horizontal layout with stretch 2. It then resizes and activates the layout so the grab looks sensible. Finally it connects ShowLogSummary to DataPage::ShowLogSummary and NoLogListed to DataPage::ShowFolderSummary. Making it lazy keeps the other tests unaffected. Holding the DataPage in a unique_ptr declared after the navigator means it is destroyed before the navigator. A small textsOf() helper flattens the grid's TextMatrix so the tests can compare whole tables.

In the empty-folder case, I first put a real log summary into the grid with ShowLogSummary("3 G") and assert it has 5 columns. That way the later placeholder is a real change and not a leftover. After deleting the Types=1 heads and refilling, the grid should read just {"Property","Value"}, {"Type","Folder"}, with Detail disabled. The selection must still be SelectedLogType 1 and SelectedSeqNo 3. Previously the test set both values itself before the delete. Now it asserts them, which probably relies on earlier steps in the same test leaving that selection. I need to confirm that holds before dropping the explicit assignments.

In the click test, the tree clicks should produce the summary keys "SN-0001----- M", "SN-000101/24 M" and "SN-000101/24 I", and the grid should end on the folder placeholder. Clicking the listed interval-trend log should add its key. The grid should then show the log's name in row 1, column 1 matching the list item's text, and the serial "SN-0001" in row 3, column 1. Detail should be enabled. The second click is a double click that opens detail. It should record the same key once more, so a double click re-summarises rather than skipping the summary. The existing check that a right click produces no summary still stands.

For the screenshots, a save() helper creates TQ_ARTEFACT_DIR and writes there. The build must define that macro for this test target, so the test's build configuration needs a look. The new includes are FlexGrid, DataPage and QPushButton. I should also check that QHBoxLayout and QDir are available and that page really has a horizontal layout. Otherwise the static_cast would be wrong.

The edge cases worth pinning are these. Emptying a folder must replace a prior log summary, not leave it in place. Detail must toggle with the kind of summary shown. The selection must survive an empty listing. Together these assertions cover the behaviour the window depends on, not just which signals fire.